When a file or library path on disk contains bytes that are not valid UTF-8, the Vemk settings lookup and PathOnDisk return a corrupted name. Each such byte is turned into U+FFFD, so the path can no longer reach the real file. Non-UTF-8 paths should survive the trip to a wide string and back unchanged.

Today settingsFilePath takes dli_fname from dladdr and decodes it with cadhost::utf8ToWide. Vemk::PathOnDisk does the same with the result of cadhost::resolvePath. Linux file names are arbitrary bytes. utf8ToWide replaces any sequence it cannot decode with U+FFFD, so information is lost. A later step that turns the CString back into a path gets a different name. The host now has a reversible pair, bytesToWide and wideToBytes. These map each undecodable byte 0x80..0xFF to the code unit 0xDC80 plus (byte − 0x80), and wideToBytes turns those units back into the same bytes. I call bytesToWide for these filesystem-derived names and leave utf8ToWide for text that really is UTF-8. Changing utf8ToWide itself would leak escape code units into ordinary text. The split keeps the two uses separate.

Valid UTF-8 decodes the same way in both functions, so existing paths are unaffected. The ReverseFind on '/' and '\\' still works, because separators are ASCII and never escaped. The table-head drawing path and the plugin loader get the same treatment, and the xdata packer now writes escaped units back as bytes. Whatever consumes PathOnDisk's result still needs a look, to confirm it converts back with wideToBytes and not wideToUtf8. A test should resolve a path holding a lone 0xFF byte and check two things: the wide form holds 0xDCFF, and converting it back gives the original bytes.